The shell tests that peek at what the server stored, or set up a scene directly in the database, only work against the SQLite file. When the server runs on Postgres, reading stored values past the server has no path. That leaves these tests unable to check the Postgres storage. We want them to run on either storage, and to skip cleanly when Postgres isn't available.

PgTestDatabase can already run SQL as the owner through exec and execAsOwner, and it records failures in errorText_. What it lacks is any way to get rows back. ServerProcess::queryDatabaseFile opens the SQLite file read-only and collects the first column of every row. For Postgres it needs a twin that returns a QStringList the same way. I'll write queryAsOwner next to exec. It connects with ownerConnection() and runs the query with PQexec. On PGRES_TUPLES_OK it walks PQntuples and takes PQgetvalue at column 0. PQgetvalue returns an empty string for NULL, so NULL reads as empty, and the header comment should say so. On a failed result it stores PQresultErrorMessage in errorText_. A failed connection just yields an empty list. It clears the result with PQclear whenever a connection was made, and always finishes with PQfinish on the connection.

Callers are the ones that change. Both execOnDatabaseFile and queryDatabaseFile should route to the owner when postgres_ is set, passing the SQL through inPostgresSpelling so tests keep writing in SQLite's spelling. ShellFixture should start the server on the storage under test, and the member tests should skip with the unavailable reason. A test should check that a value the server stores reads back through queryDatabaseFile identically on both storages.